A test copies a database and its WAL file, then expects PRAGMA integrity_check to report damage. When the copy is damaged badly enough that the pragma cannot be prepared or returns no row, the test fails. It should still pass, because any of those outcomes means the copy is not consistent.

At the moment the test copies the "-wal" file next to the copied database and opens the copy with openRaw. It then insists on three things in order. sqlite3_prepare_v2 of "PRAGMA integrity_check" must return SQLITE_OK, sqlite3_step must return SQLITE_ROW, and the first column must differ from "ok". The test only cares that the copy is not consistent. A damaged file can make prepare fail or make step return an error instead of a row, and either way the QCOMPARE fails even though that is the very result we want. A failed prepare also leaves st as null, so reading a column from it would be wrong.

I'll fold the three conditions into one boolean, consistent, using short-circuit &&. It is true only if prepare succeeds, step gives a row, and the text equals "ok". Then I assert !consistent. Short-circuiting means the column is read only after a row exists. sqlite3_finalize and sqlite3_close still run afterwards, and finalize accepts a null statement. The test should pin down that all three kinds of failure count as a pass.